Indexing a single file outside a pass re-reads other files from disk. When the file's row is replaced, every file whose edges pointed into the old row is reopened under the root and resolved again. This is slow, and those files can fail to read or may have changed in the meantime. It also stores the file again even when its bytes match the complete row already in the index. A single-file index should touch only that file. Other files' references into it should be repaired without reading them, and a file that has not changed should only have its indexed time refreshed.

Right now, when store_file_rows replaces a file's row, it collects the files whose edges went with the old row as dependents and marks their hashes empty. StoredFile carries those dependents up to index_single_file. complete_single_file then either hands them to a running pass (inside HandedOver, which has to carry a root for that) or calls restore_dependent_edges, which opens each dependent under the root and resolves it again. That is a lot of disk reading for one request. Any dependent that cannot be read keeps its empty hash and gets reindexed on a later pass. I am dropping the dependents path from StoredFile, StoredRows and HandedOver. References into the replaced nodes get resolved again by name through resolve_stale_names, so no other file is read. restore_dependent_edges stays, but its comment should now describe files stored before their references were recorded, which is probably its only remaining caller.

Separately, once the hash is computed, refresh_complete_file checks whether the stored row is already complete with the same hash and language. If it is, it only updates the time and returns true, and the request runs resolve_stale_names and returns without parsing. The request_writes().note(rel) call has to move ahead of that early return so a concurrent pass still leaves the path to this request. The header comment on index_single_file needs rewording to match. Tests should cover three things. Re-indexing unchanged bytes must leave rows and edges intact and only bump the time. Changing a file must leave its dependents' edges resolved without opening them. While a pass runs, only the file's own edges should be handed over.